Run-ahead currently works by snapshotting the real console, running it forward the extra frames, and rolling it back. All that time the sound lock is held, so the sound thread is stalled for the whole look-ahead every frame. The real console's state is also disturbed and then restored each frame. Run-ahead should leave the real console and its sound completely alone. The look-ahead picture should come from a separate, silent copy of the machine that starts from the real one's state and uses the same pad input.

Today ConsoleTimeline's LookAhead takes the sound lock, snapshots the console, runs it forward N frames (at most kMaxRunAhead, which is 2) to get the picture, then loads the snapshot back. The header comment says as much: the sound lock covers the snapshot, the steps back and the frames looked ahead. That last part is the cost. The sound thread waits out up to two emulated frames every displayed frame. The real console is also being run frames it will later undo, so anything it emits during them has to be thrown away.

I'll give the timeline a second Console, held as a std::unique_ptr named ahead_. It is created lazily on the first frame that run-ahead is actually on, with no sound output and reading the real console's pad. Each frame I still need a snapshot of the real console, and that does need both of its sides still. So I'll factor that step into TakeSnapshot, which holds the sound lock only for the capture. The snapshot goes into the ahead_ console, and ahead_ runs the N frames outside the sound lock.

Making ahead_ lazily keeps users who never turn run-ahead on from paying for a second machine. Because Console is only forward-declared here, the destructor has to be declared in the header and defined in the source file, or unique_ptr can't delete it. The snapshot format must load into a console built differently (no sound), which still needs a look. StepBack keeps the lock as before, and the comment is updated to say the lock covers the snapshot and the steps back only.

Tests should pin down three things. After a run-ahead frame, the real console's state equals its plain one-frame result. The picture shown equals what N frames from the snapshot would give. With run-ahead at 0, no second console is ever made.